The device simulator tests still refer to leads by bare integers. Lead constants such as D1, aVF and V1 are used straight as ints, `centred` takes an `int` lead, the QRS-energy loop counts V1..V6 with ints, and the ST-lead mask is built by shifting by V1. The lead-samples header has also moved out from under `app/`.

These tests need to build and keep passing now that leads are a scoped type rather than plain integers. They should be written against that type, so a lead cannot be mixed up with an arbitrary index without the compiler noticing.

Right now these tests include "app/capture/leadsamples.h" and treat lead names as integers. `centred(const FrameContent&, int lead)` indexes `f.samples[lead]` and subtracts 512. The axis test sums absolute deflections over `for (int k = V1; k <= V6; ++k)` and loops `for (int lead : {D1, aVF})`. The command-line test expects `stLeads` to equal `0x3F << V1`. All of this relies on the lead names converting implicitly to int. The other files now use `Lead::V1`, `leadIndex(...)` and `PerLead<...>`, and the simulator's option parser now builds its default mask as `0x3F << leadIndex(Lead::V1)`. So in these tests the bare names probably no longer resolve or convert, and the include path has to become "capture/leadsamples.h".

I'll put `using enum Lead;` inside the anonymous namespace so D1, D2, aVF, V1 and V6 keep reading naturally without a `Lead::` prefix on every use. `centred` will take a `Lead`. Judging by `PerLead<long> c` being indexed with both `Lead::D1` and ints in the model's `toCounts`, `f.samples[lead]` probably still indexes as-is, but I need to check that `FrameContent::samples` accepts a `Lead`. The V1..V6 loop is the only place where arithmetic on leads is truly needed. There I'll iterate over ints from `leadIndex(V1)` to `leadIndex(V6)` and convert back with `leadAt(k)`, rather than adding increment operators to the enum. The `{D1, aVF}` loop can just hold `Lead` values.

The mask expectation becomes `0x3F << leadIndex(V1)`, the same expression the parser uses. The test therefore still pins down that, when no leads are chosen, the ST shift lands on the six precordial bits and nothing else. The tests' behaviour should not change: same leads, same energies, same expected axis. Leaving the expectations untouched is what shows the conversion is purely a typing change.